The number fields of the order entry dialog (price, volume, and the REPO rate) check every typed key against the field's rules. A paste from the clipboard skips those checks, so letters, stray separators or a price that breaks the issue's precision can land in the field. A paste should follow the same rules as typing, as if it were typed one character at a time from the caret. If any character of it would be refused, nothing should be inserted. The other number-entry dialogs should behave the same way, so input is consistent everywhere.

Today `TOrd_in` guards its number fields only through `eventFilter`. `priceKeys` and `volumeKeys` set a "keys" property and install the dialog as the filter. `buildRepo` does the same by hand for `PrRep` with the value "rate". When a key arrives, the filter builds a `PriceField` from the edit's live text, caret and selection, and fills in the code, precision (10 if the issue has none) and decimals of the issue at `FCurIssue`. It then asks `VolumeKey`, `RateKey` or `PriceKey` for a `KeyAction`. A paste is not a key press, so it never reaches that code. That is the gap.

The shared platform helper in number_field_keys.h, `GuardNumberField`, takes a callback that is asked, character by character, what the field makes of a character at a given text, caret and selection (`FieldTyping`). My callback has to give exactly the same answer the key filter gives. So I don't want a second copy of the decision. I'll lift the body of the decision out of `eventFilter` into a const `fieldKey(e, text, caret, selection, c, backspace)`. It takes the position as arguments instead of reading it from the widget, because during a paste the helper probably walks a hypothetical text that the edit doesn't hold yet. `eventFilter` then calls it with the edit's current state. Nothing changes for typed keys. The paste callback calls it with the state from `FieldTyping` and `backspace` false, and wraps the result with `TypedChar`. I take that to turn Pass into the character, TypePoint into the decimal point, and Swallow into a refusal. That is worth checking against its definition.

To hook this up once, I'll add `numberKeys(e)`, which installs the filter and registers the guard. `priceKeys`, `volumeKeys` and a new `rateKeys` set the property and call it. `PrRep` then goes through `rateKeys` instead of its hand-written setup, so the rate field gets paste protection too. Otherwise it would easily be missed. The header needs declarations for `rateKeys`, `numberKeys` and `fieldKey`, and an include of orders/order_calc.h for `KeyAction`. The other dialogs (swap order input, swap filter, `TIp_cnt`, `TOff_in`) get the same treatment in the same spirit. The swap input dialog gets the same `fieldKey` split.

Edge cases. The issue is looked up at paste time through `FCurIssue`, so a paste checks against the precision of the issue selected at that moment, just as typing does. With no issue, `PriceField` keeps its defaults, again as before. Pasting over a selection has to start from a state where `Selection` is true, so that `PriceKey` treats the first character as replacing the selection. That depends on the helper passing it correctly. Volume ignores position entirely, so any digit run passes and anything else is refused. The all-or-nothing rule matters here: a half-accepted paste of "12a3" would leave "12", which looks valid but is wrong. The comment at the call site should say so.

I'm deliberately keeping `backspace` out of the paste path. A pasted control character should never count as an erase. For typed keys, control characters under 32 other than backspace are handed on to the dialog before the filter's other logic runs, but the paste callback doesn't have that early exit. So whether the helper strips or refuses them needs a look.

Tests should pin down a few things. Pasting a valid price with a comma decimal separator into a price field probably gives the point form. Pasting text with a letter into price, volume or rate leaves the field untouched. Pasting digits beyond the issue's allowed decimals is refused whole. Pasting into a selected range is judged as replacing it. Typing keys one by one still behaves exactly as before the refactor.